Whether a maximum flow run can reuse or mend the arrays of its last run is decided from state split between the algorithm and the graph. The algorithm keeps its own built, built-at and patched flags. The graph exposes a raw change record: a count, a touched list, and who cleared it and when. The graph, the algorithm and the tests all clear that list and reset its fields by hand, and each must keep every node's touched position in step. The graph should own this bookkeeping and its rules in one place, with the same reuse and mend behaviour as today.

Today `initializePre` reuses the arrays when `m_Built` is set, `m_BuiltAt` equals the graph's change count, and the call is not a reset after a patch. Otherwise a non-reset run tries `patchArrays`, which refuses unless `m_Built` is set and the record's `clearedBy` is this algorithm with `clearedAt` equal to `m_BuiltAt`. It also refuses when twice the touched count exceeds the old node count. When patching fails, `buildArrays` runs. `noteBuilt` walks the `ChangeRecord` touched list, calls `clearTouched` on each node, empties the list and stamps `clearedBy` and `clearedAt`. `Graph::keepOnly` and a test do the same walk by hand, and `keepOnly` also zeroes `clearedBy` and `clearedAt`.

The problem is ownership. The record is a public struct whose fields have an invariant: every listed node's `m_TouchedAt` is its slot, and `retire` swaps the last entry in. Half the decision about whether the arrays are current lives in the algorithm's members and half in the graph's record. I want the graph to hold a small object with verbs: counting a change, listing a node, clearing or dropping the touched list, and noting arrays built, dropped, current or mendable. The algorithm then asks instead of reading fields. I could just add helper methods to `ChangeRecord` and keep `m_Built` and friends in the algorithm. But then "who built, at which count, patched or not" is still held twice. The graph already keeps the maker's address in `clearedBy`, so moving the built and patched state beside it removes the split. `noteBuilt` disappears: both `buildArrays` and `patchArrays` end by telling the marks the arrays were built, passing whether they were mended.

Naming the maker by address has an edge case. Before, a fresh algorithm had `m_Built` false, so a stale `clearedBy` matching a reused address did no harm. Once the built state lives in the graph, a new algorithm allocated where an old one stood would look like the owner of current arrays it never made. So the constructor must drop the graph's array marks. `forget` must drop them too, where it used to reset the three flags. `buildArrays` should drop them before it starts clearing `m_Nodes`, so a half-finished build never counts as current.

The reset-after-patch rule has to survive. Mended arrays keep no stray or unpaired lists, so a run from scratch must rebuild. `arraysCurrent` therefore takes `reset`, and the patched flag is passed to `arraysBuilt`. The mend limit, the ownership check and the cleared-at check probably move into `arraysMendable`, given the old node count. I need to confirm it keeps the same bound on the touched count. `keepOnly` now calls `clearTouched` on the marks. I need to check that this still stops any algorithm from treating its arrays as current or mendable afterwards, as zeroing `clearedBy` did.

Around this class, `Node` swaps its record pointer for a pointer to the marks, and `noteChange` and `touch` go through it. `retire`'s swap-remove moves into the marks too. The graph's destructor detaches nodes and drops the touched list. `getChanges` reads the marks' count. The header comments on `patchArrays` and on the array validity need rewording, and the tests switch to reading the touched list through the marks and clearing via them.

Tests should pin down the following. Two algorithms built in turn at the same address over one graph must not reuse each other's arrays. A reset run after a patched run must rebuild. A run after `keepOnly` must neither reuse nor mend. The touched list must stay free of duplicates and agree with each node's `isTouched` across changes, clears and deletions. The existing reuse and mend results must come out unchanged.